Each tracked connection keeps its own copy of the values its log row is written with: the entry name, connected seconds, duration text and traffic down and up. Every write then copies them one by one into the record's figures. The two sets of fields can drift apart, for example when a field is added to the row but not copied, or when a type differs. I want each connection to hold exactly what its row is written with, so that what is logged and shown is the same thing it counts. Nothing users see or find in the log should change.

Today `ConnectionTracker::Session` carries `entry`, `seconds` (an `std::int32_t`), `durationText` and `down`/`up` (defaulting to -1) next to `handle`, `recording` and the `TrafficMeter`. A private `figures()` builds a `ConnectionRecords::Figures` from those five fields. `poll()`, `finish()` and `checkpoint()` call it before every `m_records.write`, whether the write is an Insert or a Rewrite. `showSession()` reads the same Session fields to fill the shared state, and `countTraffic()` writes `down` and `up` directly.

The duplication is the problem. `Figures` already describes a row, and `Session` repeats it field by field. The mapping lives in one helper that nothing checks, so any new field in `Figures` would silently go unwritten. I'll make the Session own a `ConnectionRecords::Figures` member holding the row's current values. Every write then passes that member directly, and `figures()` disappears from both the declaration and the definition. I considered keeping the helper and adding a check, but it would still be a second copy of the same data. Making `Figures` store its data in the session instead would tie the record type to the tracker. Holding the record's own struct is the smallest step that removes the copy.

After the switch, `countTraffic()` sets the member's down and up, still using -1 when the meter doesn't know the traffic. `poll()` sets the entry from the report, computes the duration text with `olahwaktu`, tests the minute boundary on the member's seconds and increments them. `onlineEntryShown` and `showSession()` read from the member. One type question matters. `s.OnlineSeconds` is filled from the session's seconds, and the seconds in `Figures` may well be wider than the old `std::int32_t`. I'll convert explicitly to `std::int32_t` there so the shared state keeps its type. I should confirm the declared type in `Figures` before relying on that.

Now the defaults and ordering. The old Session started seconds at 0 and traffic at -1. I need to check that `Figures` starts its seconds at 0, because the first Insert happens before the first increment and must record zero. Its down and up defaults matter less, since `countTraffic()` runs before any write in `poll()`. Setting `fresh.entry` when a session is created is redundant, because the entry is assigned from the report a few lines later on the same poll, so I'll drop it. The comment there says the row keeps the name it began with while the display follows the current listing. That only holds if `ConnectionRecords` ignores the entry on a Rewrite. Passing the full figures doesn't change this, because the helper already passed the entry, but it's worth a glance at the writer.

Elsewhere, the Session declaration in the header needs the new member with a comment saying what it holds, and the `figures` declaration goes. `ConnectionRecords::run` is being tidied in the same pass so that the prepare and exec failures share one error path. That is independent of this change, but it should still report the database text when there is any and the generic text otherwise.

A test should pin down the observable behaviour. On the first connected poll it should see an Insert with seconds 0, the duration text for 0, and -1 traffic when the counters can't be read. It should then see a Rewrite each time the seconds reach a multiple of 60, and on every poll while writes are pending. `finish()` and `checkpoint()` should rewrite recording sessions with the same values. The shown state should get the current entry and the seconds as an `std::int32_t`.